A standalone GIF/Video converter is still registered for the gif→mp4 and mp4→gif pairs, even though the universal video converter already handles both directions. The registration comment itself says those pairs go to the universal converter. Keeping a second converter for the same pairs is dead weight and confuses anyone reading the registry or the tests. The redundant converter should be dropped. GIF and MP4 should stay registered as video formats and keep converting both ways.

Today the registry registers a GIFVideoConverter for gif↔mp4 right before registering the gif and mp4 formats. The comment beside it says both pairs go to the universal video converter, so that converter is only a leftover record. In the video converter test file it turns up twice. ArgumentsPerTarget declares a `gif` instance and never uses it. PairsOptionsAndLimit checks that its supported formats are "gif->mp4" and "mp4->gif", that its name is "GIF/Video Converter", and that its icon is "mdi-video". None of that tests behaviour anyone depends on.

I'm removing the converter outright rather than keeping it registered, which is what the code already suggests. Two registrations for the same pair leave it unclear which one wins. In the registry I drop the include and the Register call. I keep the two RegisterFormat calls for gif and mp4, and reword the comment to say the universal video converter converts both ways. The class's own header and source probably go too, and any build list entry for them needs a look. So does any other reference, such as other tests or the frontend, since it may expect the "GIF/Video Converter" name.

In this test file I drop the include, the unused instance in ArgumentsPerTarget, and the four GIF lines at the end of PairsOptionsAndLimit. The universal converter's own checks stay as they are: the option JSON and the 1800-second time limit. I should confirm that the universal converter's supported pairs include gif→mp4 and mp4→gif, so these conversions keep working after the removal.